After a request is superseded or a download is stopped, the link stays wary of copies for as long as it does after a reply nobody asked for. Genuine replies that match another request's are doubted for too long. Only an unasked-for reply should cause long wariness.

Today `unsettle` always sets `unsettledUntil_` to now plus `kWaryPeriods` (30) periods, and it overwrites whatever window was already running. `ask` calls it when it supersedes the current request, `stop` calls it when it supersedes a download, and `onReply` calls it for a reply that is not for the current request or does not fit it. The 30-period spell is meant for an unasked-for reply, because a logger that sent one may send it again long after the copies are through. A superseded request only leaves owed replies behind, and those can arrive late only within the copy window. Both supersede paths already put the old request into `debts_` and start a barrier, so I drop their `unsettle` calls.

I give `unsettle` an `extraReply` flag, and only `onReply` sets it. Without the flag, the window is 5/2 of a period, which fits late lost replies. I take the max with the current `unsettledUntil_`, so a short call can never cut a long window short. Any other callers that pass no flag still need a look to confirm the short window suits them.

Tests should check three things. A reply equal to another request's is trusted a few periods after a supersede. It is still doubted well inside 30 periods after an extra reply. A later short unsettle leaves an earlier long window in place.